Message box styles and answers are plain integers today. Callers and tests pass and compare raw values such as 36, 16 or 6, which are Windows message-box codes. Nothing stops a caller from passing an unrelated int as a style, or from comparing an answer with the wrong number. The Qt side has to map those magic numbers back to icons and buttons. I want styles and answers to be distinct, strongly typed values that the compiler checks. Every caller, the UI interface, the Qt message boxes and the tests should use them consistently, and behaviour should stay as it is.

Today `MessageStyle` and `MessageAnswer` are unscoped enums backed by `int`, with values copied from Win32: 36 for the yes/no question, 6 and 7 for the answers. `RunUi::ShowMessage` takes an `int` style and returns an `int`. Any integer is accepted, and the enumerators leak into namespace `bc` as `kStyle…` and `kAnswer…`. In the Qt message-box tests the answers even have to be cast back with `static_cast<int>` just to compare them. The numeric values mean nothing on the Qt side, and the int signature invites mistakes.

I'll turn both into `enum class MessageStyle` and `enum class Answer` with no explicit values. Each style gets a comment saying which buttons and icon it stands for. `ShowMessage` will take a `MessageStyle` and return an `Answer`. I prefer this to keeping the int enums and just tightening the parameter types. An unscoped enum still converts to int silently, so comparisons against stray numbers would still compile. With a scoped enum, every leftover numeric use fails at compile time, which is exactly how I find the call sites.

Everything that touches these names has to move. That includes the path, tag and folder checks and the error report in the conversion run, the first-start flow that offers to choose the data folder, and `MessageBoxes::Show` with its answer provider and `MessageRequest::style`. The Qt mapping from style to icon and buttons, and from pressed button to answer, probably needs a look too, since it may switch on the old numbers. Anything that logs or stores the numeric value would change meaning, so I need to check for that. In the batch-run tests the recorded answers become `std::vector<Answer>`, and the refusal check compares against `Answer::kYes`. The message-box tests should still pin down the mapping. The OK style shows no icon, while error, exclamation and information styles each show their own icon, all with only an OK button and answer `kOk`. The question style shows the question icon with Yes and No and returns `kYes` or `kNo` to match the button pressed. An answer provider still substitutes for the user.